When a client update runs out of disk space or hits a quota while it copies the staged files or makes new folders, the updater reports the same generic "not applied" failure it gives for any other error. The launcher then retries with elevation, which cannot help, and the user is never told what is wrong. Any folders the failed attempt created are also left behind. A full disk should get its own outcome. That outcome should name the volume and how much room the update needs there, and it should leave the client exactly as it was before.

Today, in UpdateClient, Prepare either makes each folder of the staged tree (by calling OpenFolderBelow with create set) or copies each staged file to a hidden temporary. On the first failure it removes the temporaries made so far. It then decides the exit code by looking at errno through IsLinkError: ELOOP or ENOTDIR gives kRefused, and anything else gives kNotApplied. Two things are wrong with that. First, the check reads errno after RemoveTemporaries has run, and the unlinkat calls in there can overwrite it, so the classification is fragile. Second, ENOSPC and EDQUOT fall into kNotApplied with no other information. The folders that OpenFolderBelow made are also never tracked, so a "not applied" update can leave fresh empty folders in the client.

My plan is to capture the cause at the point of failure. A small Failed helper writes the report line and stores errno in an out parameter before anything else can change it. Every failure branch in Prepare goes through it. The staged file that is not regular has no errno of its own, so I set ELOOP first; that counts it as a refusal, where now it is classified by whatever errno an earlier call left behind. UpdateClient then classifies on that saved value rather than on errno. I think this is better than re-reading errno sooner. Prepare has many exits, and the cleanup really does touch errno.

For folders, Prepare first tries to open without creating. It creates only on ENOENT and records each folder it made in `made`. If opening fails for some other reason, that is a failure of its own and nothing is created. On failure, RemoveMadeFolders walks `made` in reverse so the deepest folder goes first. It uses unlinkat with AT_REMOVEDIR, so any folder that holds something stays where it is. The file copies also create parent folders through OpenFolderBelow(clientFd, out.parent, true). Those folders are not recorded. Their ancestors come earlier as directory entries, I assume, so the tree listing probably covers them, but I still need to check how the tree orders entries. The header comment has to say that kNotApplied now also removes the folders it made.

A full disk returns a new code, kDiskFull. The header adds that code together with a FullDisk struct and a FullDiskLine formatter. The formatter produces "full-disk", then the byte count, then the mount point, with the mount point last because it may contain spaces. The volume comes from GetVolumeRoot on the client path joined with the folder where the failure happened: the entry's own path for a directory, or its parent for a file. If that lookup comes back empty, I fall back to the client path. The room needed is the sum of the sizes of every staged file. All the copies exist together before the first rename, so the real need is the whole set, not just what was left.

UpdateClient takes an optional FullDisk pointer, defaulting to nullptr, so existing callers keep working. The executable's main probably needs to print FullDiskLine to stdout on kDiskFull. The launcher then needs to parse that line, skip elevation, and build the user-facing cause. All of that lives in other files that still need a look.

Tests should inject ENOSPC and EDQUOT, on writes and also on syncs of regular files, and expect kDiskFull. They should check the reported volume and the total byte count, and confirm the client matches a snapshot taken before the run: no temporaries, no new folders, no replaced files. EIO and EACCES should still give kNotApplied with the client left just as clean. On the launcher side, a full disk should never run the elevator, while an EACCES failure still should. Parsing a missing or malformed line should fall back to a cause that names no volume.